The indicator shapes in the main window show red when active and otherwise take the window's text colour, and that colour is only read when a reply arrives. When the palette changes, for example a switch to a dark theme, idle indicators keep the old colour until the next update. Each indicator should follow the current theme on its own, so it always contrasts with its background.

Right now FrmMain::applyReply walks display.indicators and sets each ShapeIndicator's fill itself: red when indicator.active is true, otherwise palette().color(QPalette::WindowText) read at that moment. The idle colour is fixed at reply time. A palette change between replies leaves it stale, and the choice of colour sits in the form rather than the widget. The motion chart is being made to follow light and dark palettes too, so the indicators should get the same treatment.

I'll have the form pass only the state, through setActive(indicator.active), and let ShapeIndicator choose and refresh its colours. It probably needs to react to QEvent::PaletteChange the way MotionChart's eventFilter does, and it may share a dark-palette check. Once the form no longer reads the palette, the QPalette include can go. A test should check that an inactive indicator repaints correctly after a palette switch with no new reply, and that the active red still shows.